Calibrating against a sweep is tedious today. Every open, short and load capture has to be named one by one, even though a sweep's saved captures already sit together in a folder. The frequency each file records is also ignored, so it gets re-estimated. I want to point each standard at the folder its sweep's captures were saved in, and have each capture fit at the frequency its file names.

Right now each --open, --short or --load entry is a capture: either one two-channel file, or two single-channel files joined by a comma. StandardFiles::all splits every entry on the comma. calibrationFromFiles reads one StandardReading per entry and fits it at request.frequencyMHz, estimating the frequency when that is 0. --save-captures already writes a sweep as a folder of CSV files, so I want an entry that is a directory to expand to that folder's *.csv and *.CSV files, sorted by name. Every place that consumes the entries, both all() and the calibration loop, should go through the same expansion, so the set of files read always matches the set calibrated. An empty folder should fail with a clear message instead of silently contributing nothing.

For frequency, CaptureInput will carry the measuring frequency the file reports, or 0 where it gives none. The fit uses a --freq given on the command line first, then the file's value, then estimation. The header comment on MeasureRequest and on StandardFiles, and the --open help text, need to say this. Tests should pin three things. First, a folder expands in name order. Second, a folder with no CSV is reported as an error. Third, a saved capture fits at its stated frequency unless --freq overrides it.